The terrace location window has no way to set how the plan of terraces should look. Users cannot cap the number of terraces, set a minimum terrace length, a minimum curve radius, or a level tolerance. They should be able to enter these values in the window, see sensible defaults, and have them saved with the project and applied to the run. A value out of range should be refused on its own field before anything runs.

Today the fields header only describes text fields: spacing, files, boundary and the rest. Nothing carries a terrace plan, even though the location model probably already knows one, since TPlanoNivel lives in LocNivel.h alongside a check and a Plano()/SetPlano pair. I'll add four string fields to TCamposLocacao for maximum terraces, minimum length, minimum radius and tolerance in cm, and include LocNivel.h so the header can name the plan type. A new window and a loaded model both fill these fields from a plan. An empty maximum means no cap. Storing converts the fields back, runs the plan check and sets the plan.

The plan check throws a single message, so calling it once on the whole plan can't tell which edit is wrong. So CampoInvalidoDoPlano tests each field alone against the defaults, and the error lands on that field's control in the "Plano de terraços" section. Converting the count needs care. A fraction maps to -1, a huge value to 32768 rather than wrapping, and a negative to -1, so the check rejects all of them. The UI needs a new section with the four edits. A test should pin the defaults shown (empty, 50, 15, 5) and a tolerance of 0 refused with focus on that field. It should also pin that a maximum of 2 stops the run at two terraces with the note shown.